Every query the daemon forwards goes to the upstream resolvers. That includes repeats of a question it just answered and identical questions already in flight. The daemon should remember forwarded answers and have concurrent identical questions share one upstream query. Operators need to be able to switch this off and should see how the cache is performing in the log.

Today Daemon::startDns builds the UpstreamForwarder and hands it to QueryPipeline along with budget.forwards, so every non-local, non-blocked query costs an upstream round trip and a forward slot. The pipeline side is being reworked to take an optional AnswerCache pointer. Without one it keeps forwarding everything, so the daemon only has to own the cache and pass it in. I create it only when config_.answerCache is set, which lets TRANCAD_CACHE=0 leave the pointer null for tests and comparisons. The cache lives in a unique_ptr member declared after forwarder_ and before pipeline_. That order means the pipeline, which holds only a raw pointer, is destroyed before the cache.

For visibility, maintenanceTick logs cacheStatsText(cache_->stats()) when tickCount_ is a multiple of kCacheStatsEveryTicks, set to 60 and meant as once an hour. The check is guarded on cache_ so a disabled cache logs nothing. A test should pin down that the pipeline gets a null cache when answerCache is false. It should also check that stats lines appear only on those ticks.